The traffic views reconstruct exchange records themselves by listening to the request queue and the serial link. They guess request ids, framing and response times from raw signals, and this drifts from what the connection actually did. The views should show the exchanges, notices and link state that the connection reports, so the display matches the real conversation with the device.

Today followQueue takes a ThreadAdministrator and a ThreadSerialport and rebuilds ExchangeRecords on its own. It keeps a shared Wire struct with one open request at a time. It re-frames hex strings with QtTools, either prepending a Modbus TCP header or appending a CRC16. It strips two bytes from replies before reframing them, and it maps failure reason strings such as "timeout" or "exception…" to results by parsing text. All of this guesses at state the connection layer already holds: which link is in use, when the frame was sent, and which reply belongs to which request. MainWindow is also moving off its own networkMode, linkReady and serialPortOpen flags and onto session() queries, so the views should follow the same single owner.

I'll replace followQueue with followSession(Session *session) in the header and the source. I'll forward-declare Session in place of the two thread classes, and drop the qttools and thread includes for link/session.h. The views then take records, notices and link events straight from the session. Callers of followQueue need updating. Tests should check that request ids, response times, exception codes and TCP versus serial kind arrive unchanged from the session, and that a failure recorded as not sent does not close a pending request.